The file menu's drawing code and its "can this design be saved?" check take the whole program state, even though they only need screen, colours and the current design. That hides what each routine depends on. It also makes it hard to test the menu's look, or the save and print gating, without building a full program object. I want these helpers to ask only for what they read, in line with how the other menus are being cleaned up. Nothing the user sees or can do should change.

Right now `drawFileMenu(Tvx&)` reaches into `tvx.colours` and the screen through `tvx`. `canSave(const Tvx&)` only looks at `tvx.design.elementPosition[2] != 0`. So the dependency is really "something to paint with" plus a `Design`, but the signatures claim the whole program. `handleKey` calls `canSave(tvx)` twice, to gate S and P. `get` calls `unsavedWarningWantsSave(tvx)`, which reads a key even though that dependency is invisible at the call site.

The other menus (the fed-element type menu, the resonance heading, compensation, select mode) are moving to a `Painter` for drawing plus the one piece of state they inspect. This file should match them. `drawFileMenu` becomes `drawFileMenu(Painter paint, const Design& design)`. It uses `paint.colours` and calls `printIn`, `drawMenuBottomLine`, `drawDisabledItems` and `drawMenu` on `paint`. `canSave` becomes `canSave(const Design&)`. At the call site I pass `tvx, tvx.design`, relying on the same conversion from `Tvx` to `Painter` that the other menus' callers appear to use. That conversion probably already exists, but I should confirm it. I'd rather not make `canSave` a method on `Design`. It is a file-menu rule, so it belongs here, like `tapered` and `ready` in the sibling files. For `unsavedWarningWantsSave` I pass `*tvx.console.keyboard` explicitly so its key read is visible. Its declaration and definition elsewhere need the matching parameter, and I still need to check that.

Behaviour must stay identical. A design with a zero `elementPosition[2]` still shows the save and print items disabled through `drawDisabledItems`. Those items get blank key labels in `drawMenu`, and S or P keys still do nothing. The flow in `handleKey` and `get` stays as it is, including the unsaved-changes logic and the `loadAfterSave` path. `fileMenu`'s loop structure is unchanged.

A test should build a bare `Design` and call `canSave` for both the zero and non-zero reflector spacing. It should also draw the menu through a `Painter` onto a fake screen and compare output against the current rendering in both states. A keyboard-driven test of `get` should confirm the unsaved-changes prompt still reads its answer from the supplied keyboard.